Ctrl+F does nothing in the songbook viewer today. Ctrl+F should work from anywhere in the main window. When the focus is in a song window, it should search that song's text. Everywhere else, it should bring the song list forward and put the cursor in its search field above the tree. Users should not have to go looking for search.

The main window's ConnectMenu wires font, size and other menu items, but nothing binds the standard Find key. The song windows and the list window each have their own search (a find bar under the song's text edit, a search field above the tree), so the main window only needs to decide where Ctrl+F goes. I'll create a Find action that sits in no menu and add it to the whole window with QKeySequence::Find, so the platform's usual binding applies. Its handler, FindClick, walks up from QApplication::focusWidget through the parent widgets. If it meets a TSongWindow, it calls ShowFind on it. Walking up the parents is more reliable than reading the workspace's active subwindow, because the focus may sit deep inside the song window, in the RichEdit or the find bar itself.

Otherwise it activates m_listWindow and calls FocusSearch. If no list window exists, it should quietly do nothing. The action goes through Reporting like the others, so errors are reported the same way. The qttext header also moves to qtbridge, so the include changes. A test should check both routes: with a song window focused, Ctrl+F opens its find bar; from anywhere else, the list's search field gets the focus.